When the VRML1 importer fails on a file, the user only gets a line on the status bar. The failure can be a parse problem, too-deep nesting or too many repeats, a top node of the wrong type, or a file that asks for more than an import may use. The other readers show their refusals in a dialog as well, so a failed VRML import is easy to miss and looks inconsistent. The reason should also appear in a dialog, like the other readers do. When the import budget has already shown its own message about the refusal, no second dialog should pop up.

Today zv_import_vrml reports every failure through display_message alone. That covers a null root with WRL_FAIL_REFUSED, a null root with some other failure (with or without text from wrl_last_problem), a root that fails wrl_node_types against ROOT_TYPES, a failing wrl_objectify, and import_budget_refused() being true after assembly. Each branch formats its text inline with printf-style arguments. None of them raises a dialog, and that is the inconsistency to fix.

I want one helper in an anonymous namespace that takes the finished reason as a std::string. It puts the reason on the status line and then calls message_dialog, but only when import_budget_refused() is false. That way the budget's own report is not doubled. Because the helper takes one string, every call site has to build its text first. I'll use strprintf, which needs the core/strformat.h include. I could give the helper printf-style varargs instead, but a plain string is simpler. It also lets me pass the text through "%s" to both display_message and message_dialog, so a file name containing a percent sign cannot be read as a format.

The last branch is a subtle case. It runs exactly when import_budget_refused() is true, so with my rule it only updates the status line and shows no dialog. That is the intent, since the budget has already spoken. The earlier branches can also be reached through a budget refusal, probably WRL_FAIL_REFUSED in particular, and the same check covers them. Message texts stay as they are. The wrong-type message is only re-wrapped across lines, with the same words. The cleanup order around wrl_node_free and object_free does not change.

A test should load a VRML file whose top node is not a Separator, WWWAnchor or Group and check that one dialog appears with the same text as the status line. It should also check that a file refused by the import budget produces no extra dialog from this reader. I still need to look at how other readers and the budget scope raise their dialogs, so the wording and the suppression match.